When a dropped file can't be measured, it shows as zero seconds and silently counts toward the totals. When it sits inside a folder, it vanishes from the list entirely. Unmeasurable files should show as unknown. If the measuring program itself is missing or won't start, the user should be told, so the cause doesn't stay hidden.

Today `Measurer::Measure` returns a bare `std::int64_t` of whole seconds. A file that can't be opened and a measuring run that crashes, runs out of memory or time, or never starts all come back as 0. That is the same value as a genuinely short file. `DropSession::LinesOf` then skips any zero-second file inside a folder, so failures disappear. A missing program looks like a folder of empty files. I want `Measure` to return a small value type. It holds an optional seconds count that is empty when the file couldn't be measured, plus a flag for when the program is missing or can't be started at all. I'm giving the struct a defaulted `operator==` so tests can compare results directly.

I'm keeping these as two separate things rather than folding them into one error code. An unmeasured file is per file. A missing program is a condition of the whole drop, so the session ORs the flag into the queued drop and passes it along with the lines. Every implementer of `Measurer`, the session's `Entry::seconds` and the line formatting all need to handle the optional. The tests should pin down that an unmeasured file shows as `?:??.??`, and that the title explains itself and then clears once a later drop measures.